Window tests save their screenshots all over the place. Some go to a screenshots folder beside the test program, some to the working directory, some to /tmp or to a folder named by an environment variable, and some next to the suite directory. I want every test picture to land in one predictable folder, saved the same way each time, so a person can find and review them all in one place.

In this file, ChooseFolderUsesTheFolderOnlyPicker builds the path by hand. It takes QCoreApplication::applicationDirPath() plus "/screenshots", calls QDir().mkpath on that folder, and then saves picker->grab() as pennick_choose_folder.png. The other window tests each do their own version of this. They use different folders, some use environment variables, and some check the save result with EXPECT and others ignore it. Fixing the paths one file at a time would leave the same drift in place, so I'd rather have one shared helper in tests/support that owns the folder, creates it, writes the name plus ".png", and returns whether the save worked.

Here the call becomes testing_support::SaveWindowPicture(*picker, "pennick_choose_folder"), with no extension, because the helper adds it. Once that is done the file no longer calls QDir itself. Whether the include should stay probably needs a look, and I'll keep it for now, moved into alphabetical order. The other tests switch to the same helper, including the header wrapper, and SaveTabPictures takes its folder from PictureFolder(). A test of the helper itself should check that it creates a missing folder and returns true on a successful save.